The functional analysis runs its permutation tests on several processors, but nothing shows that the results file comes out the same whatever processor count is set. That matters because a user who changes the setting should get the same statistics and probabilities. Users also want the statistics, probabilities and per-community structures in tab-separated files beside the results file, so they can read them into other tools without parsing the report. These files should carry the data set's labels and write NA for a value that cannot be formed, and a preference should turn them off. A long run's progress line should not flood a redirected log.

The functional session tests end with a check that two runs of the session and analysis menu paths write matching reports. What they never do is vary the processor count. The permutation loop is split across workers, so the way permutations are assigned to workers and how their counts are merged could easily depend on the thread count. A results file that matches only at a fixed count would go unnoticed. I want a test that runs each analysis once with one processor and once with two, sets the count through the session menu ("S", "M", the count, "C"), and compares the results files after passing both through Stable, which probably strips anything that varies from run to run.

Coverage matters more than depth here. The congruence measures accept different kinds of variables, so I import the example data three times. The first import keeps the variable kinds from import.answers, which include a nominal one. The other two replace the kind lines "5", "k", "3 3 3 2", "y" with a single "2" (all quantitative) or "3" (all nominal). I give each import its own session name by replacing "demo". I look up that kinds block in the answers file and assert that it is found, so a later edit to the answers fails loudly instead of silently testing the wrong thing. The runs cover the taxa shuffle, the site shuffle and the restricted taxa shuffle. The restricted shuffle uses a nesting of the 40 OTUs into groups 1 to 5. Across the runs, measures 1 to 5 are each exercised with one of these models. A bare equality check would pass even if both runs printed nothing, so I also require more than five "P=" or "p-value=" entries.

The companion files are the second need. The results file is built for people to read, and users who want the numbers in R or a spreadsheet currently have to scrape it. Each analysis should also write a results table with columns statistic, value, p_value, measure, null_model, permutations and seed. It should write a CWM table labelled by community and trait, and a diversity table whose phylogeny columns appear only when a phylogeny exists. A statistic that cannot be formed, such as ro(BF) without a phylogeny, is written as NA rather than as a number.

The test on the hand-worked data set checks the table against the printed report. Each correlation line's value and its P must agree with the report to within 1e-5, relative for the value, because the report rounds. For that data set the expected entries are known: c2 has 4.0 for t1, the third community has 0.75 for t2, and the CWM table has four rows. The diversity table without a phylogeny has four columns.

Turning the files off must leave no table files and the same results file, so the companion output must not touch the report. The preference has to persist, which is why the test looks for "TSV n" in QUILTA.prf.

Last, the progress line. With 999 permutations and output going to a file, a carriage-return progress line becomes many lines. I bound "Permutation test:" to at most three occurrences in stdout, which leaves room for a start line and an end line without pinning the exact format.